The alarms plot breaks down when a log has many alarm codes. On a low screen, such as a 1366x768 laptop, thirty alarm rows get only a few pixels each, and their labels print over one another until none can be read. One very long alarm text also widens the value axis so much that the plot area is squeezed. I want the row labels to stay readable at any plot height, with some rows left unlabelled when space is short while the grid still marks every row. Long texts should be cut short on the axis, and the tooltips should still show the full text.

The test file reads the value-axis rows through textTicks, which casts the axis ticker to QCPAxisTickerText and returns that ticker's fixed map. This only works while the rows are a static text ticker. The fix for crowded labels needs a ticker that chooses labels from the pixels the axis actually has. It keeps a tick on every row and blanks some labels, so its output depends on the drawn size. The cast will then fail and return an empty map, and seriesLayout would fail for the wrong reason.

So I need a helper that reports what the axis really draws. drawnTicks replots the plot, then pairs tickVector with tickVectorLabels. The replot matters because the ticker generates ticks during a replot, and the result depends on the plot's current size. seriesLayout must therefore give the plot a size. I choose 600x400, which leaves enough room for all six rows to keep their labels, so the existing checks on rows 5 and 4 still hold. I considered calling the ticker's generate directly. However, its step comes from the layout and the viewport, so only a real replot shows what a user sees.

The new test, rowLabelsFitTheAxis, builds the problem case. It uses an empty row 0 followed by thirty " E%1 ALARM" rows, and it replaces row 12 with a 300-character text. The widget is 1300x200 and shown, and I wait for it to be exposed so that the viewport has its real height before plotting with alarmStyle. A single key and value are enough, because the test is about the axis, not the data.

The test should pin down several things. There are 31 ticks, one per row including the empty one, so the grid stays complete. Any two labels that are actually drawn lie at least one font ascent apart in pixel coordinates. That is the same measure the ticker uses, and it allows labels to touch while their letters do not overlap. The test counts the shown labels and requires at least five and fewer than thirty, which proves thinning happened without wiping out the axis. Every drawn label is at most kAxisLabelChars plus 5 characters, matching the padding limit under which a label is left uncut. The axisText of the long row is exactly kAxisLabelChars plus the ellipsis. valueLabels still returns the full text, so tooltips keep the whole message. The plot's axis rect stays wider than 800 pixels, so the long label no longer eats the plot width.

The check that row 12's drawn label ends with an ellipsis depends on the thinning keeping row 12 at this height. If the font or margins change the step, this assertion may need revisiting. I also skip the empty label of row 0 when measuring spacing, because it draws nothing. Finally, I resize the plot to 1300x1200, process events, and replot. At that height all thirty rows must have labels again, which shows the step is recomputed from the new size and is not fixed at construction.

kAxisLabelChars probably lives in fulllog.h, so the test includes that header. RowAxisTicker and its static axisText also need to be reachable from the plot graph header for this test to compile.